When a directory source has symbolic links, a folder reachable by several paths gets listed once under its own path and once under the first link path to reach it, whatever the manifest's sections want. That can miss files a section would take only under another link path. Which paths get listed should depend on the sections that can take files there.

Today DirectorySourceReader's File carries only the source path and, for a file reached through a link, its own path. Its Reached fills the Met with throughLink and own, and the walker decides alone, through its own OwnPathFirst, which path to a folder is listed. NestedReader now holds an OwnPathFirst built from the section reach and calls JoinWalk on the top reader in its constructor, and again with null in its destructor. The directory reader has to honour that by handing the pointer to its walker through Share, so both sides use one decision. Share falls back to the walk's own OwnPathFirst when given null, which covers the end of the walk.

The shared OwnPathFirst also has to know which listing of a folder a file came from. So File gets a folder node, taken from the three-output Next, and Reached writes it into met.folder. The default of 0 keeps other callers of the constructor compiling. Tests should show that a folder behind a link is listed for a section that takes a file only under that link path, and that each File reports the folder node it was listed in.